The thumbnail grid on the edit page gets slow and heavy with large folders. Every tile is its own widget, every item keeps a pixmap pointer into the page's cache, and ticks, file facts and look-alike badges are tracked separately on each item. A folder of thousands of photos creates thousands of widgets, and a current-tile frame has to be repositioned over the viewport by hand. The grid should instead be a plain view of a shared picture model, with the tiles painted in place. Users also want to change the thumbnail size, with Ctrl+wheel on the grid and a setting in the View menu.

Today the grid is a QViewerListWidget. Each photo tile is a QPhotoItem widget built from a QPixmap pointer that has to stay alive in the page's thumbnail cache. Folder tiles are inserted at row 0 by AddPhotosItem. Ticks sit in a list of QPersistentModelIndex so that they survive those inserts. A QMultiHash from path to QListWidgetItem makes facts and look-alike updates cheap to find. A floating QFrame marks the keyboard's current tile and is moved around in scrollContentsBy and updateGeometries. That is a lot of bookkeeping per tile, and the widget-per-tile approach itself is what costs so much in a big folder. The tile size is also fixed at construction, from itemSize.

The edit page is moving to a CPictureListModel fed by a picture feed, with a QTileItemDelegate that already paints folders and pictures. So I want the grid to become a QListView over that model. Ticks live in the model under a ticked role, and tickedRows gives them back in ticking order, so what shows a tick is by construction what a drag carries. The path, pixel size, taken and bytes roles just alias the model's roles, so existing callers keep their names. The grid owns a model of its own, so tests and standalone use can still call AddPhotoItem, now with a const QImage reference rather than a pointer. SetPictureModel lets the page share its model without handing over ownership. I could have kept QListWidget and only swapped the widgets for a delegate. But the ticks and path index would still be duplicated outside the data, and the page's model could not be shared.

Because the grid is no longer a QViewerListWidget, the viewer stepping it used to inherit has to live here. The grid holds a QPhotoViewImageDlg in a unique_ptr, plus onGetPreImage, onGetNextImage, onGetCompareImage and onShowImageView. These step only over rows that show, via a StepShown helper that clamps at the ends. Rows hidden as look-alikes must be skipped. Showing a row outside the list must do nothing. The current row becomes a plain int drawn by the delegate, so the QFrame goes. SetAddUsePhotos and SetSubUsePhotos, which coloured items, shrink to UntickPaths. The category marking probably comes from the model's link to the selection now, and that still needs checking at the callers.

For the size, Ctrl+wheel and a public SetTileSize both clamp between 96 and 320, with 180 as the default, and emit tileSizeChanged. The page wires a slider in the 视图 menu to SetTileSize and reads its start value from the program options. The slider should probably also listen to tileSizeChanged so that the wheel moves it. A plain wheel has to keep scrolling.

The page will also want to load thumbnails lazily for what is on screen. So I add VisibleRows and a visibleRowsChanged signal, coalesced through a zero-interval single-shot timer. A burst of scrolls, resizes or inserts then costs one emission per pass of the event loop. resizeEvent replaces updateGeometries as one of the triggers. When nothing is on screen, last comes back below first, and listeners must treat that as empty.

Tests need to move from QPixmap pointers to QImages and gain a fixture with a folder row followed by photos. They should pin down these behaviours. Click ticks come back in ticking order through GetCheckedRows and GetCheckedPaths, and drags carry exactly those paths. Hiding look-alikes drops their ticks. TickAll skips hidden rows. Stepping the viewer skips hidden rows and stops at the ends. SetTileSize clamps and emits. visibleRowsChanged fires once after several scrolls in one pass of the event loop.